The application's window icon is built once by rendering the app SVG at every size the window system might want, and every one of those pixmaps then stays in memory for the whole run. The 256 px one alone is about a quarter of a megabyte, and the window system keeps its own copy anyway. The window icon should still offer 16, 32, 64, 128 and 256 px. Each size should be drawn only when asked for and not be kept by the icon afterwards, so idle memory goes down.

Today appWindowIcon builds an empty QIcon and loops over 16, 32, 64, 128 and 256. For each size it calls appIcon(size, 1.0) and addPixmap's the result. QIcon's pixmap engine keeps every added pixmap for as long as the icon lives. Since the window icon lives as long as the app, those rasters are resident the whole time, though the window system takes its own copy once and never needs ours again.

I considered adding fewer sizes, or just QIcon(path) on the SVG. Fewer sizes changes what we offer the window system. The stock SVG engine may cache what it renders, so it may not remove the cost. I'd rather write a small QIconEngine. Its availableSizes returns the same five sizes, so callers see no change. Its pixmap renders through the existing render helper at ratio 1.0 each time it is called, using the smaller of width and height, and keeps nothing. Its paint draws the SVG with QSvgRenderer straight into the requested rect. clone returns a fresh engine, and key names it. The resource path is needed in both appIcon and the engine, so I'll pull it into a constant. appWindowIcon still has to call ensureIconResources before handing out the engine, because every render depends on the resource being registered.

A test should pin down three things. availableSizes must be exactly those five sizes in that order. pixmap(size, 1.0) must come back at exactly that size with an opaque centre pixel, which shows the drawing really rendered. Asking for the same size twice must give identical images, since each request is a fresh render.